The pairs code decides for itself whether the command-line options suit -pairs0-from, and it pulls in the batch header only for that. Checking which options go with which form should live with the other form checks, so the pairs code only reads and converts pairs.

Today pairsFormError sits in the pairs file. It rejects positional inputs, since names come from -pairs0-from. It rejects -o, -outdir, -files0-from, -shared and -palette-out. Then it builds a one-file copy of the options: pairs0From is cleared, progress is off, and input, output and inputs are set to "-". It runs beyondOneFile and formError on that copy. That last step is the only reason batch.h is included here. So the pairs file depends on the batch module's view of which options fit which form, while runPairs itself only needs the options it is given.

I am taking the function and its declaration out of the pairs file and header, and dropping the batch.h include. The check probably belongs next to formError, so every form is judged in one place. Whatever calls pairsFormError still needs a look so that it reaches the check's new home. Tests should keep both messages word for word, including the quoted first stray input. They should also confirm that a bad one-file option still reports formError's text under -pairs0-from.